Looking a word up in several lists costs more hashing than it needs to. The classifier hashes each word for lists built in memory, but lists read from the compiled database use a different hash that each Find and each Prefetch recomputes. So in the usual setup the word is hashed once for nothing and then several more times. Also, when accent variants of an unknown word are prefetched, the stored lists warm the original word's slots instead of the variant's. Each hash should be computed at most once per word, and every prefetch should target the text that is actually looked up.

Today `ClassifyWord` computes `HashText(word)` once and passes it to `Prefetch` on the dictionary, verbs, proper names and false positives, and to `Find` on those and the user words. For a list backed by the compiled database, `Find(text, hash)` ignores that hash and calls `FindStored(text)`, which computes `StoredHash(text)` itself. `Prefetch` does the same. So one classified word gets one unused `HashText` and a fresh `StoredHash` for every stored-list call. In `CorrectUnknownWord` the variant hash comes from `variantBuffer_`, but `Prefetch` receives `word`. A stored list therefore hashes the unaccented word and prefetches the wrong filter word and index slot. The results stay correct; only the memory warming is wasted.

Taking a second hash argument alongside the first would work, but it makes every caller compute both hashes, and the keyed one is rarely needed when a compiled database is present. I'd rather pass a small query object that holds the text view and computes `StoredHash` eagerly. `HashText` is computed lazily and cached in mutable members the first time a built-in list asks for it. `FindStored` then takes the stored hash as a parameter instead of computing it. `WordList::Find(text)` simply wraps its text in a query, which also removes the separate `owner_` branch there. `AccentVariant` keeps the query in place of the bare hash.

The query holds only a view, and that view needs care with the variants. Its text is `variantBuffer_`, which is changed back to the original character right after each variant is made. So I build the query and prefetch while the buffer still holds the variant, because prefetching a built-in list calls `Keyed()`, which reads the text. Only after that do I restore the character. At lookup time the loop puts the variant back before `Find`, so a keyed hash computed lazily then is still correct. This relies on `variantBuffer_` not reallocating while the variants are stored, which I should confirm holds across the loop. A hash cached before `push_back` is copied along with the query.

Tests should check that `Find` returns the same indices as before for both built-in and stored lists, with and without prefetching. They should also check that an unknown word with one accentable letter is still corrected to its accented dictionary form, and that the buffer ends up holding the original word again.